The fuzz target that opens a loan file does its own checks of Update's recomputation and of the charts' values inline. Other fuzz targets that reach a loan image in memory, for example through the year table totals or the buy-versus-rent file, need the same checks. Copying them into each target lets them drift apart. I want these checks written once and shared, so every target holds a loan image to the same rules. This target's behaviour must not change: the same inputs, the same conditions that abort, and the same chart and CSV paths exercised.

Right now this target builds the RecomputeInputs itself from c.header: the kind, LoanAmount and kind().paymentsPerYear(). It copies the image into a working RecordImage and runs recomputeSchedule on that copy. When the result is ok, it parses the copy back with parseLoanFile. It aborts if there are no contents, if summary.PaymentCount differs from update.paymentCount, or if paymentCount is below 1. It then builds loanChartSeries from the untouched image and checks both series, scheduled and withoutEarly. Neither may be longer than chart.points, and every value must be finite. It also requires yMax to be finite and strictly greater than yMin, and tickSpacing and labelSpacing to be at least 1. Finally it renders loanChartCsv and summaryChartCsv from summaryChartValues. None of this depends on anything particular to this target, which is why it can be shared.

I'm moving it into a fuzz helper header, fuzz/loan_checks.h, with three functions. panelInputs(header) returns the inputs. checkUpdate(image, inputs) and checkCharts(image, inputs) run the two groups of checks. This target then no longer needs <cmath> or chart_csv.h. I'm keeping the inputs as a value that the caller gets back, instead of hiding them inside each check. Later code here still uses them, and another target may have its own panel values to pass. Order and isolation matter. checkUpdate has to recompute a private copy, so that checkCharts and the year table edits that follow still see the image as it was opened. That means both helpers take the image by const reference, and checkUpdate makes the copy itself.

The year-totals functions now have RecordImage overloads, and BuyRentImage can be built from bytes. So other targets can probably call these helpers on images with no file behind them. Whether they should is worth a look when wiring them in. To test, the target should build and replay its existing corpus with no new aborts. A file whose Update gives a mismatched payment count, or a chart with yMax not above yMin, should still abort exactly as it does now.